Processing a very large incoming message can still exhaust the heap and end the whole process instead of being parked. The XML layer copies large amounts of text without ever consulting the memory limit that message processing runs under. It does this when it parses a message's text, when it gathers a node's text into one string, and when it copies a node into a new document. Collecting text also grows the result step by step, so at times it briefly holds more than the text needs. These operations should respect that limit, so that an oversized message is refused in a way the caller can recover from.

Today `TXmlNode::Text` walks the subtree without recursion through `CollectText` and appends each pcdata and cdata value to a string that starts empty. A long text therefore grows through repeated reallocation and, at the moment of growth, holds old and new buffers together. `TXmlDocument::LoadXml` hands the text to pugixml right after the forbidden-character check, with nothing measured first. `TXmlDocument::FromNode` calls `append_copy` for the node, or for each child of a document, and when it copies a single element it then carries the namespaces over. `TXmlAllocations::Allocate` sees every block pugixml asks for, but it only counts and refuses them against an allowance while a load is running.

That last limit is deliberate, and it is why I can't simply refuse in the allocator during a copy. The comment there says pugixml would carry on without the failed node or attribute and never report it, so a refusal outside a load would silently give a truncated tree. The checks therefore have to sit around the operations, in code that can refuse cleanly. I'll use the heap guard that the processing side sets up for a message, through its static `Check`.

For `Text` I'll split the walk into a `ForEachText` template that takes a visitor. The first pass adds up the `strlen` of every text, then I check that size, reserve exactly that much, and append in a second pass. That way a long text is copied once, and only after the guard has accepted it. `LoadXml` checks `text.size()` before parsing, because the parse keeps its own copy of the text alongside the tree. `FromNode` measures its texts the same way before copying. A tree copy also allocates node and attribute structures that the text length doesn't cover, though. So I'll add a thread-local `Total` to `TXmlAllocations`, bumped in `Allocate` for every block, and after the copy pass the difference from the value taken before the copy to the guard as what was actually allocated. The counter is per thread, as `Current` is, so the before and after readings come from the same thread. Unsigned subtraction is fine even if `Total` ever wraps.

A few cases matter here. Comments and processing instructions stay out of the text, as before. An empty node gives a zero measure and an empty string. A document source still copies its children one by one. The measuring pass costs a second walk, which is acceptable because the walk does not allocate.

Other places copy large text too and need the same treatment. `FormatV` should reserve for its string arguments. `EncodeBase64` should check its output size before allocating. The SOAP wrapping should build into a reserved string, and `RunAttempt` is probably where the guard gets set up. Tests should pin down three things. `Text` still returns exactly the concatenated pcdata and cdata in document order. `FromNode` copies produce the same markup as before. A text or copy larger than a small guard's room is refused rather than partly built.